The picture settings box only offers black-and-white conversions: the palette mode, threshold, the error-diffusion dithers and ordered Bayer. The core can now engrave a grey picture by varying laser power. Users need to be able to pick that grayscale mode from the image mode list in the GUI, with a clear caption.

In the TImageGroup constructor the combo box is filled by looping over the ImageMode values from 0 up to and including Bayer. Each entry gets a caption from ModeCaption and probably its stored word from ImageModeText as item data. The core now gains a Grayscale value after Bayer, with the text "Grayscale", so the loop's upper bound has to move to Grayscale. ModeCaption also needs a case for it, or the entry would get an empty caption. I'll caption it "Grayscale (power levels)" so it is clear that this mode burns power levels rather than dithering.

Ending the loop at the last enum value is fragile, but it matches the existing pattern, so I keep it. The combo's stored word must match kModeTexts, because selecting it has to round-trip through the settings as "Grayscale". The save-G-code test gains a grayscale row that compares the app's output with the core's MakeJobGrayLevels path, and that pins this down.